When the parser-generator layer hits a bad or missing model, it prints a message and exits the process with status 1. A program that links the library cannot recover, clean up or report the failure its own way. Such failures should instead reach the calling program as an exception carrying the same one-line message.

Right now CParser::Parse calls brantic::Fail in two cases: when no model name was given (kNoModelName), and when a CModelError escapes loading or reading the model (error.Message(m_sFileName)). Fail writes to stderr and calls std::exit(1), so the library decides the process's fate. I want a public exception type declared in brantic/error.h, CBranticError, derived from std::runtime_error. Its destructor is defined out of line so its type information lives in the library. Parse throws it with the same text. CModelError stays internal and is still turned into its one line at this boundary, so callers only ever see CBranticError.

Fail goes away completely. That means CTemporaryFile throws too, and the header comments that promise "ends the process with status 1" need rewording. I am also renaming brantic::texts to Texts and moving the export header include to vesk/. The drivers (drovik and probably the others) must catch CBranticError, print what() to stderr and return 1, so their behaviour from the outside stays the same. A test should check that Parse without a file name throws with kNoModelName, and that a malformed model throws with the formatted message.